The loader's tests, the host harness and the fuzzer each keep their own bookkeeping of allocations, mappings, open descriptors and log messages. The test table tracks live allocations, while the host keeps its own sets and maps and the fuzzer keeps atomic counters. Leak and misuse checks therefore differ from place to place and drift apart. There should be one shared recording table that every consumer installs and queries in the same way.

Today each suite installs a table built by counting_vtbl(), and some then read hook_counts() or clear hook messages. Separately, the host harness wraps malloc/free, mmap/munmap, open/close and msg itself. It keeps its own allocations, mappings and descriptors under state_mutex and pushes violation lines on an unknown free, munmap or close. The fuzzer keeps live_maps, live_map_bytes and live_fds in atomics. These are three trackers of the same facts. I want them folded into one recording table behind recording_hooks.h, so the host and fuzzer read the same records the tests read. Extending counting_vtbl in place would be the smallest step. But the host also needs things beyond counts: the 0xA5 fill of anonymous mappings, violation reporting, and probably per-mapping sizes.

In this file the work is mechanical. I swap the include and replace counting_vtbl() with recording_hooks() in Mapper, FileMapper, BufferMapper and HookedMapper. HookedMapper still overrides the verify_* slots on the returned table. hook_counts() stays the query, so baselines such as before_ keep working. The tests should keep pinning that live allocations and mappings return to baseline. I still need to check that the new table can run concurrently with the host's threads.